With TILK maximised at 1024 x 768, a long command prompt squeezes the coordinate read-outs in the status bar. RENAMEPOLY's instruction text is one example. A read-out such as "x:2450123.50" can lose digits, and a cut read-out is useless to a planner. The full prompt is also hard to read once it no longer fits. What is wanted: every read-out always shows its whole text, and the prompt takes whatever width is left, up to the end of the bar. When the prompt is cut, hovering shows it in full; when it fits, there is no tooltip. A read-out that later shows a shorter number keeps its width, so the prompt does not jump about as the cursor moves.

The status bar parts come from kit::setStatusParts weights, and TILK gives the prompt a large share (6000 against 700/700/680/400/400/400). An existing test, ANarrowBarCutsTextsBeforeNumbers, already shows that a narrow bar cuts the plot name and the prompt before the numbers. That case probably never put a very long prompt first beside seven-digit coordinates at a realistic window size. My guess is that either the prompt's weight or its natural text width wins over what the read-outs need. The result is clipped coordinates, or the last part pushed past the bar's end.

The ordering I want is this. Each read-out first gets the width its text needs, and the prompt gets the remainder. The prompt must still keep a useful share, which is more than a third of the bar in this case, and the last read-out must end inside the bar. Dropping the weights entirely would break the wide-window layouts the weights describe, so I keep them as the starting point and only guarantee the read-outs their text. When the prompt is cut, its tooltip carries the full text. When a later prompt fits, the tooltip must be cleared and not left stale.

A read-out should not shrink when its number gets shorter or is blanked. If it did, every mouse move over the plot would re-flow the bar and the prompt would jitter. So a read-out keeps the widest width it has needed. An empty text in particular must not collapse the part.

The new test sets all seven texts and checks widths 1024 and 800. At each width, every read-out must hold its text and the prompt must not hold its text. The prompt's tooltip must equal the full prompt, the prompt must be wider than a third of the window width, and the last part's right edge must lie within the status bar. At the end the test sets "x:12.50" and then "" in part 2, and both the read-out width and the prompt width must be unchanged. Setting a short prompt like "(No Current Command)" must then fit with an empty tooltip. The test finishes by restoring the window to 796 wide, which is probably the width the other tests expect.